The edit and slider tests check that an attribute list, once applied, lands in the right getters. They never check that every attribute a control accepts also appears in its attribute table, which is what skinlint reads, and that the "...image" ones are marked as images there. An attribute that is parsed but missing from the table, or listed with the wrong kind, would go unnoticed. The tests should catch both.

At present the edit test applies each case's list and asserts on GetMaxChar, IsReadOnly, IsPasswordMode and GetNativeEditBkColor. It then applies one more list with focusedimage, text and align and checks GetImage(TEditImage::Focused), GetText and GetTextPadding. The slider test works the same way. All of that proves the attributes are parsed. None of it proves the table is complete. The table is declared apart from the parsing, so the two can drift apart. I could write a separate test that lists each control's table by hand, but that would only be a third copy to keep in sync. A better check walks the exact lists the tests already apply: every name in the list must be found in GetAttributeTable(), and any name ending in "image" must be typed as an image string.

So I add a shared helper in the test support header, ExpectListedAttributes(const IControlUI&, const char* list), and call it right after each ApplyAttributeList. The edit test's trailing list grows normalimage, hotimage and disabledimage, so all four edit images are covered, not just focusedimage. Because text and align belong to the label, the helper probably has to see inherited entries too. The progress side should also pin the negative case, that a slider-only name like thumbsize is not in the progress table. I also rewrap four over-long lines while I'm there.